Our tests cannot imitate a scheduler that keeps no job history, one that forgets a job as soon as it ends. Without that, we cannot check how the station reads a cancel answered "not found" when the job may have printed. The test support should let a test make the scheduler forget a given job, after which the scheduler knows no job with that id.

The test support already has `OnJob`. It connects to the server, builds a request for an operation on a queue, adds the `job-id`, and sends it to "/jobs/" with a label used in errors. `HoldJob` and `ReleaseJob` are thin wrappers around it. To make the scheduler forget a job, the nearest IPP tool is Cancel-Job with the `purge-job` operation attribute, which also drops the job from history. I'd rather not copy the request-building code for this. Instead I give `OnJob` a defaulted `purge` flag that adds the boolean attribute, so the existing callers stay the same, and `ForgetJob` passes true with a label naming both. The header needs the declaration, with a comment saying that afterwards the scheduler knows no job of that id.

The edge case I care about is a job that has already printed after its hold was released. Cancel-Job with purge should still remove a completed job, but that needs a look against the scheduler the tests run with. If the scheduler refuses it, `Ask` will probably raise an error under the label. The tests should pin down that a forgotten job comes back as not found and is treated as uncertain, except under a hold for good, where it counts as not printed.